Clicking a red fault lamp is supposed to jump the graph to the sample where that fault is first reported and put the marker on it. For a fault first reported only in the log's last frames, past the samples the graph's marker can reach, the click moves to the last window and then does nothing, so the marker never appears. The click should still land somewhere useful: the marker should go to the last sample it can reach in that window. A fault whose sample the marker can reach should behave as it does today.

Today `OffsetOf` rounds `i - w.yStart` to a whole offset and nudges it once by one in either direction if `chart::SampleIndex` falls below or above i. It then returns the offset only if the offset is non-negative, below `w.MarkerLimit()`, and maps exactly to sample i. Otherwise it returns nothing. `FaultRed_Click` clamps the target to `log_.sampleCount - 1` and steps through windows until one holds the target or there is no next window. After refreshing, it gives up if `OffsetOf` returns nothing. The target can sit beyond the marker's reach even in the final window, because the log's trailing frames fall past what the marker covers. Every such fault lamp is then a dead click.

I want `OffsetOf` to report two things. The first is the nearest offset the marker can actually take. The second is whether that offset marks sample i itself. The window search still needs the exact answer, so the loop breaks on the flag. The final placement uses the nearest offset whether or not it is exact. Another option is to pull the target back by working out the marker limit from the sample arithmetic before searching. That would duplicate the window maths, and it could pick a different window. Clamping the offset inside the window is simpler and always stays inside the marker's range.

The edge cases are in the bounds. `MarkerLimit()` is a strict upper bound and may not be whole, so the last legal offset is `ceil(MarkerLimit()) - 1`. I floor that at 0 so that `std::clamp` always gets low ≤ high. The ±1 nudges must not leave the range either: step up only while below the last offset, and step down only while above 0. A window with no samples, or a limit that is not positive (or is NaN), should leave the marker alone, so I check `!(MarkerLimit() > 0)` before `BeginMarkerMove`. The includes change from `<optional>` to `<cmath>` and `<utility>`, and the comment on the clamped target should say the fault is now marked on the last sample the marker reaches.

Tests should cover several cases. A fault inside a window's reach still lands exactly on its sample. A fault reported only in the last frames places the marker at the last reachable offset of the final window. A target before the window clamps to offset 0. A window whose marker limit is zero does not start a marker move. The window search should still choose a window that truly holds the target when one exists.